Several test suites work out the expected post-flash contents of a tracker the same way. Each calls FlashAfterWriting on the built-in image with the serial 0x26013F37 and the version "ZTQM-1.05", copied into every test. I want one shared way to get that expected result, so the values cannot drift apart between tests.

Right now the rig tests, the libftdi process test and the USB rig test each call FlashAfterWriting(BuiltinImage(), 0x26013F37, "ZTQM-1.05") inline. They compare the result to the dumped flash files. If the built-in image's serial or version string ever changes, every copy has to be found and edited by hand, and one missed copy fails in a confusing way. Those literals are really a property of the built-in image, not of each test.

I'll add a no-argument helper, FlashAfterBuiltinImage, next to FlashAfterWriting and BuiltinImage in the shared test support code, and point every call site at it. That means the two uses in this rig test file, the libftdi test and the USB rig test, plus any other copies I find by searching for the literal serial. A constant for the serial and version would still leave the call repeated, so a helper is simpler. The tests keep their behaviour: exact byte equality with each dump, and the ASSERT_FALSE(expected.empty()) guard stays where it already exists.